The warp and shade commands cannot work colour-managed. warp does not take --encoding at all. shade only understands linear or sRGB. Both should accept the ICC encoding, and with it a --profile, the way the viewer's "Pictures are:" setting does. They should then write OUT carrying the picture's profile. Otherwise the result loses the colour meaning the input had.

Today warpImage takes only the ImageJob and reads the input without any colour information. writeJobOutput therefore writes OUT with nothing about the picture's profile. ShadeJob holds a bare LabEncoding, so shade can say linear or srgb but has no room for an assigned profile. I want both to carry a PictureColour, which holds the encoding plus the optional profile from --profile. That is the same thing the parser's pictureColour() yields. warpImage gets it as a defaulted parameter, so existing callers keep compiling. warp passes it to readInputImage and hands input->space to writeJobOutput, which embeds that space's profile in the ICC mode.

runWarpCommand now needs addEncodingOption. setLab still refuses ICC via refuseIcc. Shade's implementation and its runner probably need reworking too: the comment promises float processing at the picture's depth. Tests should pin down that --profile without icc is a usage error and that an unreadable profile gives InputRefused. They should also check that an ICC warp or shade output carries the input's profile, or the assigned one.